Opening many files in a row is slower than it should be, for example when a cut reopens every piece it wrote to check it. Each file stream allocates a fresh 1 MiB zero-filled window and pays page faults on the first fill. Parsing also suffers because the window is too large to stay in the processor's cache while its frames are read. Stream throughput should improve without changing what any read returns.

Today CMPAFileStream sets capacity_ to kWindowSize, which is 1 MiB, and allocates it with make_unique, which zero-fills it. A read larger than capacity_ replaces the buffer with another zeroed allocation of the requested size. Every stream opened pays for a new allocation, and the first refill pays page faults. The zeroing is wasted because bytes are only ever read where pread filled them. I am cutting kWindowSize to 128 KiB so the window stays in cache while its frames are parsed, and I am updating the header comment to give that reason. Allocations move to make_unique_for_overwrite.

I considered keeping a pool, but one spare window per thread is enough. The destructor hands its buffer to a thread_local slot and the constructor takes from it. A window that grew for a large request is dropped instead of kept, so the spare always has the usual size. Because the spare is not wiped, a test must check that after a first stream read either only 64 bytes or also kWindow + 17 bytes, a small second file shows only its own 3000 bytes. A read past its end must still throw CMPAEndOfFileException.